The player has no way to pause a song or to jump around in it. It can only play straight through. Listeners want to pause and resume, and to skip forward or back by whole measures or to a given tick. Playback has to stay correct: no notes hanging, the module left in the right state, and a reset while paused taken care of.

PlayerState today carries the chain cursors, the speed and the repeat bookkeeping. Nothing in it says the player is held or that it should move elsewhere in the song. The player thread only waits for the chain head and plays on. To pause and seek, the thread needs state it can act on between ticks, where the chain is consistent. Requests arrive through apply, so I put plain fields there for the thread to settle: pauseAsked, seekTarget (-1 when no seek is pending) and moved. paused is the exception. It is an atomic<bool> so the window's title and the status line can read it, the way repeatCount is published.

There is an edge case. If the module is reset while paused, it loses the song's state, so chaseOnResume marks that the state must be sent again on resume. A second pause request before the wait sees the first one cancels it, which is why pauseAsked is toggled rather than set. Tests should cover several things: a seek past the end acts as reaching the end, a backward measure step inside the first beat goes one measure further back, and no seek lands before tick 0.